When the command-line recorder runs, anything the session reports through its view is thrown away. That includes failures to keep or set aside the recording journal. A user recording from the shell gets no message when the journal cannot be written or moved. These failures should reach stderr, and a lost link should still be reported only once. The headless view also has to accept the yes/no prompt that now carries text arguments.

The headless view has an empty ShowResult. The comment beside it says a read failure ends the recording, which the recorder already sees, and that nothing else has anywhere to go. That stops being true once the journal exists. The keeper calls the view's ShowResult when it cannot write its snapshot, and OfferRecovery calls it when setting a journal aside fails. The command-line recorder has to be able to print these. I don't want the view to know about stderr or Say, so I'll give it a std::function onResult that is called only when someone sets it. RunRecording sets it to print non-ok results and skip IDS_READ_FAILED, because the lost link is already reported further down. RunRecovery can leave it unset.

AskYesNo now takes a vector of strings for the prompt's arguments, so the override needs that parameter, defaulted, and it still answers yes. A test should check that a failed result reaches onResult, that an ok result is not printed, and that nothing breaks when onResult is empty.